The relay slows down badly under load. When many pharmacies connect at the same moment, some of their connection attempts are dropped and they retry only a second later. Claims and replies sit in the kernel waiting for the peer to acknowledge earlier data, which adds tens of milliseconds per claim against a fast switch. Checking whether a socket is in the relay's socket set also costs more and more as the set grows toward its limit of thousands of connections. The relay should accept bursts of connections promptly, send each message as soon as it is written, and keep per-socket bookkeeping cheap at full size.

Today `SocketSet` keeps only a vector of descriptors. `Contains` and `Remove` each do a linear `std::find` over it, and `Add` first calls `Contains`. With thousands of client sockets, every readiness check on every poll round walks the whole vector. I want to keep the vector, because its insertion order is relied on: the ready-socket lookup elsewhere walks the set in accept order. Next to it I'll add a `std::vector<bool>` indexed by descriptor, which makes `Contains` a bounds check plus one lookup.

That parallel table brings edge cases. `Add` has to reject negative descriptors and grow the table when a descriptor is past its end. `Remove` should return early when the socket is absent, because only then can it trust `find` to hit. `Clear` must reset the flags of exactly the sockets it holds before emptying the vector, or stale membership would survive. I chose a table over `std::unordered_set` because descriptors are small dense integers, and the ordered vector has to stay anyway. The header's capacity now counts the listening and upstream sockets on top of the 5000 clients, so that comment needs updating too.

The listening socket calls `listen(sock, 5)`. A burst of simultaneous connects overflows that backlog, and each dropped SYN costs the client about a second before it retries. I'll use `SOMAXCONN` and fix the header comment that promises a backlog of 5. Separately, I'll add a small `SetNoDelay` helper that turns on `TCP_NODELAY` (which needs `<netinet/tcp.h>`). Its return value is ignored, because failing to set the option is not fatal. Callers are accepted client sockets and the upstream connection.

Tests should check that `Contains` agrees with the order of `Sockets()` after mixed calls to `Add`, `Remove` and `Clear`. They should also cover a high-numbered descriptor, negative input, and a re-add after `Clear`.